kelvra-pack can only turn one game file into another (inspect, exe, plain). A game cannot be taken apart into files that people edit and then put back together, so a game cannot be kept in version control or changed outside the editor. Three things are wanted. First, `kelvra-pack PROJECT -o FILE` packs a project folder into a game file, and `--executable` makes it a program instead. Second, `kelvra-pack --unpack GAMEFILE DIR` writes any game as a project folder and never writes over an existing project. Third, `--info` keeps what inspect showed. Mistakes in a folder should be reported by file and field, and a failed pack must leave no output file behind.

The tool today is built on subcommands. `CommandConvert` reads game data from a game file or game program through `ReadGameData`, puts either the runner or the plain file header in front of it, and writes the result. `CommandInspect` loads the game the same way the runner does: it sets up dialogs and unpacks the extension packages into a temporary directory. It then removes that directory and prints the settings and resource names. Nothing reads or writes a project folder. A project reader and writer (`ReadProject`, `WriteProject`, and `EProjectError` for mistakes) is being added in the data layer, and the tool has to expose them.

Since packing a project is now the main job, I'm dropping the subcommands for a positional input with options. If the input is a directory, it is read as a project. Otherwise it is read as a game file or program, as before. `--executable` takes the place of `exe`, and a missing `--executable` takes the place of `plain`. `--info` and `--unpack` are checked first and need exactly one and exactly two arguments. I could have added `pack` and `unpack` subcommands next to the old ones. But then the common case would need an extra word, and there would be two spellings of the same conversion. The old syntax goes away, so the existing command-line test has to move to the new forms.

Unpacking needs the same fully loaded game that inspect builds, including the package files in the temporary directory, because `WriteProject` reads them from there. So I'm moving the loading into `WithLoadedGame`, which hands the loaded game to a callback and always removes the temporary directory afterward. An `EProjectError` thrown inside the callback, such as a target folder that is not empty, becomes a `Fail` with status 1, and the cleanup still runs. `PrintInfo` becomes one such callback and the unpack lambda is another. I'm also adding an early existence check, so that a missing path gets a clear message and never reaches the loader.

For packing, I'm splitting the output step into `WriteGame`, which takes bytes that are already built. `CommandPack` then only has to produce those bytes. For a folder it calls `ReadProject` and then `WriteGameData` into a `CStream`. The writer takes a random generator, so I'm seeding an `mt19937` from `random_device`. Any `EProjectError` is turned into `Fail` before `WriteGame` is called, so a broken project never creates the output or its `.part` file. Probably `Fail` adds the "kelvra-pack: " prefix, which gives messages like "objects/obj_a.json: bad JSON", but I need to check that against `Fail`.

The edge cases are these. A path that does not exist gets "no such project folder or game file". Any argument that starts with a dash and is not known, such as `--frobnicate`, is still a usage error with status 2. `--unpack` into a folder that already holds a project has to fail with status 1 and leave that project as it is. Running `--info` on a file that is not a game still fails with status 1. A program cannot be used as the runner for another program, and that rule still comes from `WriteGame`'s existing runner check.

For tests, the command-line suite should do the full cycle: unpack a game, try to unpack again and expect status 1, pack the folder, and run it headless to see the marker output. It should also break one object's JSON and check the exit status, that the error message starts with the file name, and that neither the output nor the `.part` file exists. Separately, a round-trip test at the data layer should compare a fingerprint of everything in the game, split into sections, before unpacking and after packing again. That way any resource, setting or package file that gets lost is shown by section.